Dragging selected text only works within one editor view. A selection can't be dragged out to another editor window or to another program. Text dragged in from outside, such as from another editor view or another application's CF_TEXT drag, can't be dropped at a point in the text.

We want full drag and drop:
- A drop from elsewhere inserts the text at the spot under the mouse as one undo step.
- A move from another editor takes the text out of the source view too.
- When both views show the same buffer, the drop and the removal undo together as one step.
- Column blocks keep their shape.

Today the only drag path is MoveSelection, which moves or copies the selection to a place inside the same view as one undo step. Copy and MoveSelection each build the transfer text separately. Both call GetSelectionText with a column_block flag and, for a column block, prefix kColumnBlockTag and the buffer's line end. A drag to another window has to carry exactly the same form. So I'm pulling that into one GetTransferText that returns the tagged or plain text, or empty when nothing is selected. Copy and MoveSelection both use it, and the new drag source uses it too, so the three can't drift apart.

For the receiving side I want a DropText on the core that takes the text, a target place, the source core (null for foreign data), and whether it is a move. If the source is this same core, it is simply MoveSelection with copy set to the negation of move. If the source is another view on the same SECEdit buffer, the two views share line and column places. I copy the source's selection mode, start and end into this core and clear the source's selection. Then I run MoveSelection here, so the drop and the removal stay one undo step. Otherwise I insert inside an UndoGroup on this buffer. Only after the insert succeeds do I delete the selection in the source, which becomes its own undo step in the source's history. If the insert fails, I return its code before touching the source, so no text is lost.

The target comes from a mouse point, so the line is clamped to 1..LineCount(). The column is clamped on that line with ClampColumnOn, with past_end false. Otherwise a drop past the line end would land beyond the text. A read-only buffer or a missing buffer returns kReadOnly or kNoText before anything changes.

Tests should check:
- Copy still produces the tagged column text.
- A same-view drop still behaves like MoveSelection.
- A cross-buffer move inserts the text, then deletes it in the source, with separate undo steps.
- A same-buffer move across two views undoes in one step.
- A failed or read-only drop leaves the source untouched.